The process-level output-safety tests have grown into a second copy of the core's own tables, and they lean on the machine they run on. One case shells out through setpriv to become nobody/nogroup whenever the tests run as root. Others write to /dev/null, reach a pipe through a link, spell standard output three ways including /proc/self/fd/1, and SIGKILL a batch mid-stream after pushing tens of thousands of rows into it. Each behaviour should be checked once end to end through the real binary, and the variations should be left to the core's tests, so the suite stays plain and portable.

Today these tests start korvane-calc through StartCalc. When a test sets Streams::unprivileged and the tests run as root, StartCalc puts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups in front of the binary and launches it with posix_spawnp, so the first word is looked up on PATH. Only AReadOnlyFileIsRefusedAndKept uses this: it loops over a user run and a root run, chowns the folder and file to 65534 when needed, and checks the message, the content, the 0444 mode and that nothing is left over. That makes the suite depend on setpriv existing, on the nobody and nogroup names resolving, and on chown working in the scratch folder.

The other heavy cases are similar. ADeviceOrAPipeTakesTheRowsAsTheyCome writes to /dev/null and checks it is still a character device, then loops over the fifo itself and a symlink to it. StandardOutputByNameAppendsWhereTheShellSaysSo loops over /dev/stdout, /dev/fd/1 and /proc/self/fd/1 and compares the log's inode before and after. ACopyAKilledBatchLeftGoesWithTheNextRun writes a 50000-row cellar into a pipe, kills the batch, expects exactly one leftover, and checks that the next run clears it. These are all variations on rules the core decides. The new comments will say they belong to "the core's table" and "the core's tests", so before deleting anything I need to confirm that the core really covers links to pipes, devices, the other descriptor spellings with the file kept, and the root-versus-user read-only case.

The killed-batch test is the one I have to look at most carefully. No comment of mine will point it elsewhere. I need to find where the leftover temporary copy and its clearing by the next batch are tested at the core level, and confirm that coverage exists before I drop it here.

I keep one example per behaviour at this level: a plain fifo that receives exactly the rows sent to "-", the pipe nobody reads that waits until Ctrl+C and reports "korvane-calc: interrupted", /dev/stdout appending to a log so the output equals "earlier\n" plus the rows, the /dev/stderr and closed-stdout cases as they are now, and a read-only file refused with status 2, the message "Cannot write {dir}/out.csv: it is read-only", and its content untouched. The read-only case moves from StartCalc and WaitFor to RunCalc and checks outcome.err directly. I considered keeping the root loop behind a skip when setpriv is missing, but a test that quietly skips on some machines proves less than one that runs the same everywhere.

I drop the mode check on the read-only file, and that is deliberate. The run that stays performs no chown and no privilege drop, so it runs as whoever runs the tests. Under root, whether the refusal holds depends on the core's check rather than on the file mode stopping the write. The test still asserts the refusal, so it keeps that check even when root runs it.

In the helper I remove the unprivileged field and the setpriv prefix. With nothing left to look up on PATH, posix_spawnp becomes posix_spawn on KORVANE_CALC directly. I check that no other test sets unprivileged. The pipe test's Leftovers list shrinks to match: "to-fifo" goes, because that link is no longer made. The remaining tests should still show that the fifo is a fifo afterwards and that the scratch folder holds only the named files.